Several tests simulate a full disk with a process file size limit, and each does it by hand. They call getrlimit and setrlimit directly and set SIGXFSZ to be ignored. The settings write test never puts that signal handler back, and it sets the limit on every data row, not only the one that needs it. These copies drift apart, and a test that forgets to clean up can affect the tests that run after it. I want every such test to set the limit and lift it the same way, with nothing left behind. I also want the string boilerplate in these tests reduced.

Today the write test in the settings test reads the current RLIMIT_FSIZE into a saved rlimit. It then builds a new one: 64 * 1024 bytes for the EFBIG row, and the unchanged current value for every other row. It ignores SIGXFSZ so that going past the limit does not kill the process, calls setrlimit, runs writeIniValue, restores the saved limit, and checks afterwards that both setrlimit calls succeeded. Two things in this are poor. Every row runs a setrlimit, even rows that have nothing to do with the limit. And the SIGXFSZ handler is left at SIG_IGN for the rest of the run. The log-fault test and the sequence-window test each have their own variant: a local limitFileSize helper in one, and raw calls plus a signal check in the other. Each also has its own way of putting the handler and the limit back.

I want one shared test support header under support, next to files.h, that owns the whole step. Its constructor takes a byte count, sets the limit, and ignores SIGXFSZ. It reports in a member whether that worked. A lift call puts the limit and the signal handler back and returns whether it succeeded. Each test then keeps its own policy: the log test skips if the limit cannot be set, and the sequence and settings tests verify. The restoring itself lives in one place. The helper should probably also lift in its destructor. A QVERIFY that fails and returns early from the test would then still not leave the process limited. I still need to confirm that when I write it.

In the write test only the EFBIG row needs a limit. I hold the limit in a std::optional, emplace it only for that row, and verify its set member. After the write I check that either no limit was taken or lift succeeded. The other rows then no longer touch rlimits at all. One edge case: the lift check must come before the result assertions. If a failing comparison returned while the limit was still in place, that could break the readFile and cleanup that follow. The EFBIG row's expectations stay the same: an error that starts with "Cannot " and names the path with qt_error_string(EFBIG), config.ini left byte for byte as before, and only one entry in the directory.

Because the helper handles the signal and the limit, this file no longer needs csignal or sys/resource.h. It needs optional instead. sys/stat.h, sys/sysmacros.h and unistd.h stay for mknod, mkfifo, chmod and geteuid. The other users get the same treatment. The log test can drop its anonymous-namespace helper and the saved handler. The sequence test can drop its raw getrlimit and setrlimit calls.

While editing these files I am also replacing QStringLiteral and QLatin1String with plain string literals in comparisons, filePath arguments and the data rows. This relies on implicit conversion from ASCII to QString, so I need to check that the tests are not built with QT_NO_CAST_FROM_ASCII. I also need to check that QCOMPARE accepts a QString on one side and a literal on the other. The ternary in the entries count collapses onto one line. I am keeping QStringLiteral in the zero-device link, where the two branches of the conditional need a common QString type.

The existing tests should pin down the behaviour unchanged. The disk-full row must still fail with EFBIG and leave the file untouched. The other rows must still pass without any limit set. The log and sequence tests must still see their truncated writes and then write normally once the limit is lifted. Any later test that writes a large file would catch a limit left in place.